Lambda bodies passed as call arguments are laid out inconsistently across the codebase. Sometimes the opening brace sits on its own line, and sometimes the body is pushed far right to line up with the call's opening parenthesis. The test for nested shared-lock calls also uses these styles. I want one consistent formatting style so diffs stay small and the code reads uniformly, with no change in behaviour.

In the nested-call test, each PluginSharedLock::callShared that takes a multi-line lambda opens the lambda body with the brace on the line after the capture. Elsewhere, forEachListener and notifyListeners indent the lambda body out to the column of the call's parenthesis. Some short functions, such as asUnsigned and the find*Index helpers, are written on a single line. The BatchCommit enum is also written on a single line. The cause is that the formatter settings are probably not consistent with how the code was written, or the code was never run through them. The fix is to apply one style everywhere: the lambda brace stays on the same line as the capture, and the body is indented relative to the statement rather than the parenthesis.

The change is purely whitespace. The test's expectations, including the try_lock checks and the calls counter, stay exactly as they are. I am not restructuring the nested lambdas, because that would change the test itself. The formatter configuration probably needs a look so these layouts stay stable. No new test is needed: the existing test simply has to keep passing unchanged.